Running a user action from a window gives back only a yes or no, plus an optional callback for when it is refused. A window cannot tell whether the work was stored, rejected for a value to correct, or undone entirely. The main form also does nothing with the result of Undo and Redo, so their failures go unreported. Each action should report what became of it. Windows should show that to the user and redraw only when the work was really undone.

Today TForm1::act checks m_dmod and commitGrid, then hands the action and an optional "refused" callback to a shared helper that runs it against the database. It reports any failure and returns a bool. BtnDeleteRecipeClick uses that callback to redraw the recipe with showCurrentRecipe. The callback cannot tell a rollback from a refused field value or from a write that stored and still raised an error. Undo1Click and Redo1Click call m_history->undo() and redo() and drop whatever comes back. I want the database itself to return a record for each action. That record should say whether the action was done, carry the error text, and say whether anything was stored or the whole transaction was rolled back. MessageBox::reported then only shows that record, so the helper goes away.

Inside perform, a FieldError and an ActionAbandoned return early, so rolledBack stays false for them. StoredWithError sets stored, so it is not a rollback either. Inside an existing transaction the action runs directly, and any other failure calls abandonShown instead of rolling back. So the delete handler should redraw only when rolledBack is set, not on every failure. act becomes a single expression with no callback. The other callers of the helper need the same switch: the library form, the name dialog, the grid, the value edit and the material list. Undo and redo should pass their results to MessageBox::reported, which probably means they return the same kind of record; that still needs checking. A test should pin down the fields for each case: a clean store, a refused value, a disk refusal and an abandoned part.